Reading back a saved state accepts node columns that no load could have produced. C3 and C4 are only checked for whole numbers, so a value past 32 bits goes into an int32_t column. C9 and C10 are only checked for being finite, and the error names just the variable. Every value in these columns should be one that a load actually leaves there, and the error should name the variable, the row and the reason. A C1 that is not text should be refused before its rows are trusted. The check after writing should also notice variables that were not written.

Today readColumns sends C3 and C4 through wholeNumber and then stores them in int32_t columns, so something like 3e9 passes the check and gets narrowed on the way in. C9 and C10 go through finiteNumber only. A wired trace can therefore carry a fractional source. Nothing refuses a destination that a load would have turned into -1. checkDerived floors C9 and C10 before comparing with LNOD, so a fraction slips past there too. All of these messages read like "C3 holds a value that is no whole number", which does not help anyone find the bad event in a large trace.

The rule for what a load leaves in each node column already lives with the load, as isNodeValue and nodeValueText keyed by NodeColumn and by the wired layout. I want the reader to call that rule rather than keep a second copy that could drift from it. For the message, the conversion needs to know the row, so the convert callback in SavedFile::numbers gains a row argument, counted from 0, next to the name. That changes the whole, finite and pass-through lambdas in readColumns and readNumbersAndLists as well. I considered a separate scan after reading. I chose validating during conversion because it refuses the first bad value while the piece is still in hand and costs no second pass over large columns.

Two small factories build the converters: one returns the double for C9 and C10, the other casts to int32_t for C3 and C4. The cast only happens after isNodeValue has accepted the value, and per the tests that means a whole number from -2147483648 to 2147483647, so the narrowing cannot go wrong. The error reads "C3, row 1: …", one-based, followed by the reason text from the load side. Since the columns now hold only what licz_stale leaves, checkDerived can take the largest value as it is instead of flooring it. The LNOD comparison then matches what a load would compute.

readSavedState takes rows from C1 before anything checks C1's kind. If C1 were numeric, the checks would run against a row count taken from the wrong kind of variable. I want to refuse that up front with "C1 is not a character column" and only then use its rows.

In writeSavedState, the verification compared the names checkMatFile returned against w.names(). The reader now also reports how many variables the file holds in total, so I can require that count to equal the number written. Matching names alone would probably not catch a repeated or extra variable. Beyond that, bytesText moves to the shared memory helpers in place of byteSizeText, which lets this file drop its snprintf version and the cstdio include. Every caller of byteSizeText still needs a look.

The tests should cover a from node past 32 bits and a to node below them, a NaN node, a fractional source in a wired trace, and infinite sources and destinations. They should also cover a destination at a group or broadcast address, plus rows other than the first, so the row in the message is pinned down. Each case should assert the exact message text and that the state stays unchanged. The existing cases for C3 with a fraction and C9/C10 with infinity need their expected messages updated to the new wording.